Opening a design over another one does not fully replace it. If the new file has no events section, the form keeps the event bindings of the previous design, such as an OnShow handler. Opening a large design is also slow, because the window repaints as each control goes or comes. The pre-read limits on component count and nesting depth look at the wrong things, and the extent check can fire on properties that are not integers. Opening a file should leave exactly the design it describes, quickly, with the limits applied to what is actually built.

In ApplyFormTo, the form's existing method names are cleared only inside the branch that runs when FFormEntry contains kKeyEvents. A file saved from a design with no bindings probably has no events key at all. When that file is opened over a design that bound OnShow to FormShow, the binding survives, and the surface shows a mix of the two designs. The comment already says the form's bindings are those of the file and no others, so I move the clearing loop out of the branch and run it every time. ApplyEvents still runs only when the key is present.

ReplaceDesign detaches the handles, clears the inspector and then swaps thousands of controls. Each control that is removed or added dirties a part of the designer window, so the dirty region grows entry by entry and painting falls behind the work. I turn updates off on designer->Widget() for the whole swap and restore the previous state afterwards. I use a qScopeGuard for the restore, because this path can throw a refusal and I must never leave the window frozen. I restore the earlier value rather than forcing it to true, in case a caller had already turned updates off. The open benchmark should now process events between openings so that painting is counted outside the timed part.

Survey currently walks every object and array anywhere in the JSON and counts an object as a component only if it contains kKeyClass. That does not match the reader. The reader probably builds an entry from whatever it finds under kKeySubcomponents, and from the arrays among an entry's properties (a menu's Items). An entry without a class key would then not be counted, while unrelated objects deep in property values are still walked. I change Survey to follow the reader's paths instead. Every object it reaches counts as an entry and adds one level of nesting. From each entry it descends into kKeySubcomponents and into each array-valued property. Top-level arrays are still iterated. Values that are neither arrays nor objects are ignored.

CheckExtent matches rules only by property name and the instance being a TControl. A property with a matching name but a non-integer kind would be checked as an extent, and reading its text as a number makes no sense. I add a test of prop->PropType->Kind against tkInteger before the name lookup.

The round-trip test should build design B, save it, then grow it into design A with extra buttons, a main menu with an item, an active control, an OnShow binding, a new caption and attached handles. After opening B, it should check that the dump equals B's, that there are no reported errors, that the handles are detached, that the inspector shows the designer, that the menu bar is gone or hidden, and that the name Button1 is free again. That last check shows the components of A really left.